The file-scope string constants in this file use lowerCamelCase (leftoverPrefix), while other constants across the project are being moved to PascalCase. The names should follow one convention everywhere, so a reader can tell a constant from a local variable at a glance. Nothing the file does should change.

The anonymous namespace holds one constant, leftoverPrefix, the ".DB-rekey-" prefix. It has three uses. CopyFile builds its temporary ".part" path from it, together with the pid and a random hex suffix. removeLeftovers uses it twice, in the patterns that find stale ".part" and ".part-journal" files. The lowercase name reads like a local variable and does not match constants such as EveryoneReads or PromptTitle elsewhere. Similar constants in other files (msinfoKey, vaultFolderName, providerPart and others) are being renamed the same way.

I'll rename it to LeftoverPrefix and update all three uses. The string value stays the same, so the copy file name and the patterns removeLeftovers looks for stay matched. Leftovers from an earlier run are still found. A plain rename in an anonymous namespace cannot reach other translation units, so nothing outside this file needs to change. No new test is needed. The existing rekey and leftover-cleanup tests, if there are any, should still pass as they are, and that is all this rename must keep true.